Received replies are currently stored in arrival order, so a reply that lands where another was expected goes into the wrong block. If one tone reply inside a patch is lost, the next tone is stored in its place, and the patch only recovers after waiting out a time-out. If an instrument answers a performance part late, after the time-out and Retry, that late answer fills the next part. A reply should only ever be stored in the block it belongs to. Anything else should be treated as a bad reply, so the request is repeated without waiting for a time-out.

Today TakeBlockReply accepts a reply for the current block when ReplyFits passes. That check only looks at the byte count against the block's ImageSize and at ReplyValid. Two replies of the same shape look identical to it. In a patch the tones have the same size, so when tone 3 is dropped, tone 4 is copied into tone 3's image and the index moves on. The patch then stalls waiting for a reply that never comes, times out, and only the user's Retry repairs it. The existing test for a lost reply inside a patch pins exactly that slow path.

The worse case is a performance, where each part is its own request. A reply that arrives after the time-out, once Retry has already sent a new request, is taken as the answer to the new request. It fills a block it does not belong to, and nothing ever notices. The only thing that tells these replies apart is the address they carry.

So the transfer should remember the base address of the last data request, and a reply is accepted only if its address equals that base plus the target block's offset. Any other reply becomes roBad, which already leads to the block or patch being asked again. RequestBlock sets this base. TPatch::RequestNext sends its own single request at TargetAddress, so it has to set the base there too, or patch replies would be compared against a stale value. I would rather do this than filter by timing or by clearing input harder. DiscardPendingInput is already called before each request, and a late reply still slips in after it. The address is the one field that identifies the block. Reading it from the sysex at bytes 5 to 8 is safe because ReplyFits has already confirmed the size and validity, and the size check runs first.

This changes what the tests see. A lost tone 3 is now caught by tone 4's address, and the patch is re-requested without any question being asked: two requests, every block matching, finished. The old time-out scenario still matters when the lost reply is the last one. For that the test should drop tone 4 instead, with a longer time-out so it cannot fire early on a loaded machine. The performance test uses a delay longer than the time-out and answers Retry repeatedly. Afterwards it checks that every block already passed, or every block once finished, equals what the instrument holds, so a late reply went either to its own block or nowhere.

The form tests depended on short reply time-outs and waited for a multiple of them. They should get a long time-out so no reply ever misses it, and the cancel test should wait a fixed short time for a stray timer or reply. Other callers that send data requests without RequestBlock probably need the same base set, and that still needs a look.